Placing a single character at its own position is what most page text does, and it currently goes out through several separate write calls: the matrix, the pending spacing, the string and the show. That is slow on text-heavy pages. The wanted result is that the common case is formatted in one piece, ideally straight into the open compressed section, while the bytes written stay exactly as they are now.

Right now show_char_at calls begin_text, write_pending_spacing, write_text_char and then write_string("Tj\n"), and each of those goes through write_bytes separately. write_op already formats numbers with put_real directly into the Flate section's deflate_input, but put_real sits in an anonymous namespace, and the loop that puts the operands is inline in write_op. So the text code can't put a Tm, a string and a Tj into one buffer. I'll move put_real out of the namespace. I'll factor the operand loop out into put_op, which write_op will call so the output stays identical. I'll also add output_room and output_put so callers can reserve room in the collected input and then mark how much they used. output_room returns null when no section is compressing, when the buffer is gone, when n is over DEFLATE_INPUT_BLOCK, or when flushing with deflate_collected fails. In that case the caller formats into a local buffer and calls write_bytes, which still reports a lost output.

The header declares these, along with the room each one needs: 24 bytes for a real, 32 for each operand plus the operator. Callers must stay under those limits. The text side also needs put_font_byte_char, which returns null for CMap or embedded CJK fonts so the caller falls back to the existing path with nothing written. Tests should check that the bytes are exactly the same with and without compression, and for identity matrices, -0, newline and paren escaping, and NaN or out-of-range values that are reported each time.